The hold cascade's kernel tests only compare the automatically chosen kernel with the portable one. With a faster AVX-512 kernel arriving, a processor that has it would pick that kernel automatically. The AVX2 kernel, which machines without AVX-512 still use, would then never be checked on such a machine. I want every kernel (the fastest, AVX2 and portable) to give identical outputs and identical final state, bit for bit, on any test machine. This covers both the random-block test and the long converging-steps test. Divergence in any kernel should fail the test and say which kernel differed.

Today both tests in this file build two THoldCascade objects, one with the default kernel and one with TKernel::Portable. They run the same inputs through each and compare the output vectors. They then call Store and compare the envelope and all ten stages. That was enough while TKernel had only Automatic and Portable, because Automatic meant AVX2 where available. Now the cascade header gains an Avx2 value. Its comment says Automatic takes the fastest kernel this processor runs and Avx2 keeps to AVX2 even with AVX-512 present. So on an AVX-512 machine the existing pairing would compare AVX-512 against portable and skip AVX2 entirely.

I could add a third cascade inline in each test and a third set of comparisons. That would triple the already duplicated Run and Store blocks in both tests. Instead I'll wrap the three cascades in a small helper, TAllKernels, built from the same envelope and stages, with one cascade per kernel. Its Run copies the inputs into each kernel's buffer and runs them. It expects each non-portable result to equal the portable one, tagging the failure with the kernel's name, and returns the portable result. Its Store hands back the portable state and expects the other two to match it stage by stage. Treating portable as the reference is natural, since it is the baseline every other kernel must reproduce.

Because Run returns a value, I can't use ASSERT inside it, so the helper uses EXPECT. The callers then check HasFailure() to stop early. In the first test a failure returns from the test after the block that failed. In the converging test, a failure reports the frame with FAIL() so the message still points at where it diverged. Without that early exit the 96000 * 80 frame loop for tiny hold coefficients could flood the log with repeated mismatches.

When AVX2 or AVX-512 isn't available on the test machine, the cascade falls back to a slower kernel, per the enum comment. Then two of the three entries may run the same code. The comparison still passes and simply covers that kernel twice, which I'll note in the helper's comment. The converging test's final checks become simpler. The helper already enforces that all kernels agree on state, so the test only needs to check that the portable envelope and every stage equal the input, and the other kernels follow by equality.

The test name PortableAndAutomaticCascadesAgree no longer describes what it checks, so it becomes AllKernelsAgree. The file's opening comment should name AVX2 alongside the chosen and portable kernels. The comment on the converging test should list AVX-512 as well. Elsewhere, the gate's test hook moves from a portable flag to a kernel choice with the same three options. The reference-matching tests use it through UseKernels. Those probably need cases for each choice, but that belongs to the gate tests rather than this file.

What these tests must pin down is exact equality, not tolerance. That covers every block length in the list, including 1 and 2 where the sequential path runs, lengths around the ten stages where the wavefront is only partly busy, and 512. It also covers the converging steps where each update must move one float step until stages and envelope reach the input, identically across all kernels.